The network's energy terms need to be checked for bit-for-bit agreement with the three sums as the energy formula writes them: row, column and tour. Today the tests only compare the energy with hand-counted values within a tolerance. That cannot catch a faster way of summing that reorders terms, skips zero units or mishandles -0. Tests should cover tour states, sparse states with negative and -0 units and products that underflow, and dense states. They should run at a few city counts up to the most, with distances that have both signs, ties and zeros.

The only check on the energy now is the test on states whose sums can be counted. It compares energy() with twice a tour's length using EXPECT_NEAR at 1e-12. That is fine for a single formula. It says nothing once energy_terms is allowed to reach its answer another way. The network code is gaining a sparse path alongside energy_sums: it lists each row's and column's units that are not 0 and sums only over those, and it probably falls back when a check like sparse_pays refuses. The claim made for that path is exact sameness of bits, not closeness. So the test has to compare bits.

I'll write a reference, sums_as_written, that does the three triple loops in their plain order with k from 0 up. It leaves out k == j in the row sum and k == i in the column sum. The tour sum uses the cities at j + 1 and j - 1 taken mod n. The expected terms are then (a * 0.5), (b * 0.5) and (d * 0.5) times the row, column and tour sums. I compare them through memcpy-style byte comparison (memcmp), because a tolerance or even == would let +0 pass for -0.

The states have to reach every branch the fast path reasons about. The first kind is a tour's 0/1 state. With j = (i * 7 + 3) % n it is a permutation only when 7 does not divide n. Otherwise I put the ones on the shifted diagonal instead. At n = 4 a tour has n ones in n² units, more than one in eight, so that kind probably exercises the fallback there. At larger n it should take the sparse path.

The next two kinds are sparse. About one draw in ten is a value that may be negative, about one in ten is -0.0, and the rest are +0. The sparse path treats -0 as a unit that is 0, so it is exactly the case where a skipped term's sign must not matter. The second of these kinds also sets two units in row 0 to 1e-300, so that their product underflows to 0 while neither factor is 0. The last kind is dense and uniform, which should be well past the one-in-eight limit and take the plain sums.

Distances matter as much as states. I set citydistance to a small pattern, 1 plus a residue mod 7 off the diagonal, which gives ties and zeros on the diagonal. After set_up I overwrite about one distance in five with a value of either sign divided by 1e5. The instance's own distances are never negative, and negative ones are what could turn a sum toward -0 or change rounding if the order of terms moved.

The test runs at n of 4, 10, 37 and MAXCITY. It seeds rand with n, sets a, b and d to 0.5, and sets distances raw and given. It calls reset_network before each size and once after the loop so later tests see nuv's cities. rand and srand need <cstdlib>. The state array is static because MAXCITY squared doubles is too much for the stack. Each failure message carries n and the kind, so a mismatch points at the case that broke it.